Several lines in the sources run past the project's column limit, and a few trailing comments are out of alignment with their neighbours. The code should be brought back into line with the project's formatting style so that the formatter reports no differences and reviews stay free of formatting noise.

The header declares setGrupos, which takes the group list, the summed field and a formatting callback, all on one line that is too long. In the private section, the trailing comment after m_geracao does not line up with the comments on the fields above it. The same kinds of problem occur elsewhere: long calls to cache.emplace and setColunas, long QStringLiteral initialisers, and one-line function bodies that should be wrapped. A struct's trailing comments are also misaligned. This looks like the formatter was not run after these edits.

I will make whitespace-only edits of the sort the formatter produces. I will wrap parameters under the opening parenthesis, break long bodies onto their own lines, and pad comments into a common column. No token changes, so behaviour and signatures stay the same. The formatter's check mode should come back clean afterwards, and it is probably worth adding that check to CI. A rebuild should confirm nothing else moved.